When a list root element contains a processing instruction between its items, loading it probably fails, although the same instruction inside an ordinary object's element is skipped. Both readers should treat comments, DOCTYPE, processing instructions and the closing tag the same way, so they cannot drift apart again.

Right now `TObiekt::WykonajOdczytXML` and `TListaObiektow::WczytajKorzenXML` each read the token after `<` and decide what it is by themselves. On `!` they call `PominKomentarzLubDOCTYPE`. On `/` they check that the name matches `p_NazwaObiektu` with `NazwaJest`, raise "Spodziewany symbol …" if it does not, and consume `>`. Anything else must be a symbol. Only the object reader also handles `?` through `PominInstrPrzetwarzania`. The list reader lets `?` fall through to `CheckToken(toSymbol)`, which probably raises an error. The copies have already drifted apart, and that gap is the cause.

I'll move that classification into one method on `TOdczytywaczXML` that returns skipped, end, or element. For an element, it leaves the child's name as the current token, because both callers go on to read `TokenView()`. I'm not fixing the list copy alone, since the next edit would let the two drift again. I'll also declare the method and its enum in the header. Tests should pin down four cases: a processing instruction and a comment between list items are skipped, a mismatched end tag still raises the same message, and child names still reach the callers intact.